The right-aligned error messages, such as the 層別体積表 volume-sum mismatch error, do not reliably appear right-aligned. Their alignment is set on a label inside the message box that Qt treats as internal, and that setting does not always hold. Several dialogs also build their own error boxes instead of using the shared message box. Right-aligned messages should stand right-aligned every time, and every error should look and behave the same.

Today ShowMessageBox, and separately FrmEditInf::ShowError, builds a QMessageBox with plain-text formatting. It then looks up the private "qt_msgbox_label" child and calls setAlignment on it. That depends on an internal object name and on QMessageBox keeping our alignment through later layout or restyling, which is fragile. QMessageBox has no public alignment of its own. What it does honour is the text itself, so when alignRight is set I will HTML-escape the text and wrap it in a right-aligned paragraph with white-space:pre-wrap, so the blank line and the run of spaces between 体積 and 層別体積合計 survive, and switch the box to Qt::RichText. Non-aligned messages stay Qt::PlainText, which also keeps any '<' in them literal.

FrmEditInf::ShowError, FrmEditPnt and FrmEditPntMov then go through ShowMessageBox. I should check that ErrorMessage and kErrorTitle give the title "Error" the tests expect. One side effect needs care: box->text() now returns HTML for aligned boxes. The test that reads the volume-sum error should check that the text starts with the right-aligned paragraph and compare the plain text it converts to, rather than inspecting the label. Another test in the same file should read its text through QTextDocumentFragment::fromHtml(...).toPlainText(), so it keeps working whichever format the box uses.